In the rename dialog, tabbing from the "handle this character or string" box does not move on to the box for its replacement, because the two sit in separate top-level frames. Keyboard users should go straight from the handled string to what replaces it.

Right now DesignHandle adds FrameSpChar and FrameSpChangeTo straight to the form. Each is its own outermost frame. The comment I'm writing states the rule: a tab order holds within a window's outermost frame. So the handled-string controls and the change-to controls are ordered separately, and Tab leaves TextHandleThis for somewhere unrelated. I don't want to hand-wire a tab chain, which would break whenever Arrange moves things. Instead I'll give both frames one shared borderless parent, FrameHandle, created with SetBorderStyle(0) so it adds no visible border. I add it as a member next to FrameSpChar.

Arrange now has to place FrameHandle and position the two inner frames relative to it rather than the form. That is probably what the new AlignFrames declaration is for. A test should check that focus moves from TextHandleThis to FrameSpChangeTo's controls when that frame is visible, and that nothing moves on screen.